The drawings editor and the drawings update window expose their working state as public, writable fields: the editor's opening drawings count, the weekdays it has collected, and its "drawings changed" flag; the update window's previous drawings count, its callback for clearing the editor's flag, and its request bounds. Any caller can overwrite them, and their names don't follow the project's convention for members. The dialogs' "OK was pressed" result is also a bare public field. This state should be readable where tests need it, but only the windows themselves should change it.

Today the editor keeps three public fields: InitialDrawingsCount, WeekdayNames and drawingsChanged. listing() adds each listed weekday to WeekdayNames when collectWeekdays is set. onShowing() records InitialDrawingsCount from the list after the first listing. It does this even when that listing throws, because the failure is only rethrown later through afterLayout. Deleting, adding, inserting, importing and splitting all set drawingsChanged. onClosing() then compares the list count with the opening count. If the list grew, it asks the shell to make the lottery current. Otherwise, if drawingsChanged or modified_ is set, it reports that the drawings file changed. All of this is decided inside the window, yet the fields are public, and the other members (drawingsList_, modified_, shell_) use a trailing underscore.

The reason the fields are public seems to be twofold. The tests check them directly. And onUpdateClicked() pushes state into the update window by assigning its public OldDrawingsCount and clearDrawingsChanged one at a time. I'll make the editor's three fields private, rename them initialDrawingsCount_, weekdaysSeen_ and drawingsChanged_, and add const getters for the tests. WeekdayNames becomes weekdaysSeen because the set holds the weekdays of every drawing listed since the window opened, not a fixed list of names. The getter returns a const reference to the set, so callers can compare it without copying it or changing it.

On the update window, setting two separate fields is easy to do halfway: someone could set the count and forget the callback. I'll replace them with one call that takes the editor's listed count and the clearing callback together, and store both privately. The main window opens the update window without that call. The count then stays 0 and the callback stays empty, and reportCount() already guards the call with a check for an empty callback, so that path keeps working. Limits is only read in download(), so it becomes a private limits_. I still need to check that nothing else in the project assigns Limits before I hide it. I could have made the editor a friend of the update window instead, but that keeps the coupling and only hides it, so I'm not doing that.

The callback captures the editor's this pointer. That is fine because update.exec() is modal and the editor outlives the dialog. After exec returns, the editor relists from disk with weekday collection on, as it did before.

The dialogs' OkFlag field gets the same treatment. The editor checks DrawingEntryWindow and SplitDrawingsWindow, and another module checks ConditionTextWindow, and all of them will read okPressed() instead. That probably lives in a shared dialog base, which I need to update along with every remaining OkFlag reader, including tests that assert the flag stays false after an invalid OK.

The tests should pin down the behaviour through the getters. On a clean open of five lines, the opening count is 5, the weekdays seen are Monday, Tuesday and Wednesday, and drawingsChanged() is false. After a line with garbage, the opening count is still recorded (2, and 1 in the layout case) even though an error box follows. Modifying a line leaves drawingsChanged() false, while deleting or adding sets it. A refused non-drawing line leaves it false.